The built-in diamonds sign for deck 26 (the "BubiEpi" bitmap) gets wiped out when it is loaded. The loader flood-fills that bitmap with silver, starting at its top-left pixel and stopping only at the border colour 0xC3C3C3. Our generated sign is drawn straight onto a silver background, and nothing in it has that border colour. So the fill runs over the whole image and the diamond disappears. The sign must come through the fill intact, whether the fill spreads to four neighbours or to eight.

At present drawSign fills a bitmap canvas with silver (0xC0C0C0) and turns antialiasing off so edges stay hard. It then paints the suit sign into an inset rect of 0.08·size, sized 0.84·size. That works for keyed transparency. For deck 26, suit 1, though, the loader flood-fills from (0, 0) up to 0xC3C3C3. The bitmap contains no pixel of that colour, so the fill covers everything, including the sign.

For that one case I give the sign a background and a barrier. I draw it on white, then copy the result. Every white pixel that has a sign pixel among its 8 neighbours becomes 0xC3C3C3. Using the 8-neighbourhood makes the ring thick enough that even an 8-connected fill cannot slip diagonally between ring pixels. It does mean the ring hugs the sign's outline rather than being a plain circle. A painted circle would be an alternative, but its antialiasing-free rasterization could leave diagonal gaps, and I would have to size it by hand.

The ring needs room around the sign, or a sign touching the edge would leave the ring open. So I shrink the inset to 0.1/0.8 for all signs, which is a small visual change for the other decks too. I scope the QPainter so it ends before the per-pixel pass. The test loads BubiEpi at 20×20 and runs an 8-connected border fill from (0, 0). It then checks that both corners turn silver and that more than 60 pixels are neither silver nor border, meaning the diamond survived.